The dive plan result text always prints depths in metres, on both the ordinary plan lines and the gas-switch lines. The logbook pages, slate and add-dive dialog are moving to the diver's chosen units, so a diver who has picked imperial depth units gets a plan in metres next to everything else in feet. Plan depths should follow the depth unit setting, as feet for imperial.

Today `PlanResultText::add` formats the depth in two places: the level and ascent lines, and the `LinePlan::Switch` line. Both do it inline as `arg(double(line.depth), 6, 'g', 4)` with a literal "m" in the template, and both ignore `m_units`. I'll move the formatting into one helper on the class that takes the depth in metres. When `m_units.depth` is Imperial it converts through `Units::toDisplay(Quantity::Depth, …)` and appends "ft". Otherwise it keeps the existing metric output exactly. Both call sites then pass the finished string as a normal argument, and the "m" comes out of their templates. I'm choosing a helper over repeating the unit check at each call site so the two lines can't drift apart.

For feet I'm using fixed notation with one decimal at width 6, not 'g' with 4 significant digits. Depths past 1000 ft would otherwise lose the decimal or, past 10000 ft, switch to exponent form. Width 6 fits up to "9999.9", which should keep the columns aligned for realistic depths. The helper needs a declaration in the header. Tests should check that a metric plan's text is unchanged, both "m" formats included. They should also check that with imperial depth units a level line and a switch line both read in feet, for example 30 m showing as about 98.4ft.